The labels for exit actions ("Log Off", "Restart", "Shut Down") are written out twice: once in the command-line backup's exit countdown and once in the exit confirmation dialog. These copies can drift apart. Both places should take their wording from one shared source, so the terminal and the GUI always name the same action the same way.

Right now the backup command file has its own ExitVerb helper in an anonymous namespace. It maps xpLogoff, xpReboot and xpShutdown to "Log Off", "Restart" and "Shut Down" and returns an empty QString for anything else. TfrmExitConfirm::ExitVerb has the identical switch. The OnExitRequest handler in TBackupCommand::PerformExitAction uses the local copy to build the text it passes to the TTerminal::CountDown callback. The dialog class is a GUI form, so making the terminal path depend on it would be wrong. The natural home is TExitWindows, which already owns TExitParameter and raises OnExitRequest. I'm adding a static TExitWindows::ExitVerb there.

Next I delete the local helper and call the static one from the lambda. TfrmExitConfirm::ExitVerb stays as a thin forwarder so its callers don't change, and its file now includes TExitWindows.h. The empty-string default for unknown values has to carry over unchanged. A test should check all three verbs plus the empty fallback, through both entry points.